Statements with many placeholders are slow to prepare. One example is a return's audit entries, which carry about a thousand values. Another is the cheques of a lot, run again and again. Every call to number() scans the SQL from scratch and builds the renumbered text one character at a time. Screens that repeat the same statement pay that cost every time. I want repeated statements to skip the rescan where that is possible. Each call must still get its own values in the right order. The existing error messages for a missing named parameter or a wrong count of "?" values must stay exactly as they are.

Right now number() walks the whole statement character by character. For every character it calls skipped() to check for a quote or comment. Anything that is not a placeholder gets appended one QChar at a time, and quoted or commented stretches are copied with mid(). A statement of a thousand values makes many small appends and a skipped() call per character, and the whole process repeats on every call. The statement text is usually identical across calls; only the bindings change.

There are two costs to cut. The first is the scan. Most characters can never start anything interesting, so I skip any character other than ?, :, a quote, a double quote, - or / before calling skipped(). I also stop copying as I go. I track a copied index and append the slice sql[copied, at) only when I place a marker, then append the tail at the end. Quotes, comments and "::" casts then need no copying of their own; they just advance i. I also reserve more room in the text, about a quarter extra, because "?" grows into "$12" and the like.

The second cost is the rescan itself. I considered a prepared-statement cache at the connection level, but the numbered text and the order of parameter names depend only on the SQL and the marker. So I pull the reading out into a parse() that also fills in the names of the numbered parameters, with an empty name for "?". I keep a thread_local hash from SQL to that shape, one hash per marker, "?" and "$". Other markers skip the cache. On a hit, valuesFor() rebuilds the values from the bindings. Each "?" takes the next unnamed binding, and each name takes the first binding with that name.

The tricky part is keeping the errors. If a cached shape does not match the bindings exactly, valuesFor() returns nothing and I fall back to a full parse(). That parse throws the same DbError messages as before. The mismatch cases are a named binding the statement lacks, a name the bindings lack, too few positional values, and a different count of positional values given and used. Because of that fallback I never produce errors from the cache path. Successful parses replace the entry. A failing parse throws before insert, so no bad shape is ever stored.

Bounds matter too. The cache is per thread because connections may live on worker threads, which avoids locking. I clear it entirely once it holds 256 entries. That is crude, but it is cheap and keeps memory bounded when dynamic SQL churns. The Numbered returned on a hit shares the cached text through implicit sharing.

For tests, the parameters test in the connection tests should run each case twice. The second run goes through the cache, and both runs must produce the same rows or the same error message, with the table left unchanged after an error. That check matters most for the error rows, because a cached shape must not swallow a mismatch. It also covers mixed named and positional statements, quotes and comments holding "?" or ":x", and "::" casts surviving the slice copying.